The sample allocator's texture pool grows whenever it is empty, for example while the encoder lags. Every spare texture then keeps its full picture in memory long after the backlog clears. Textures back in the pool should hold no memory until they are written again.

Today the allocator copies each captured frame into a pooled texture. When the last holder releases the sample, the texture goes back to the pool with its old picture intact. The pool grows whenever it is empty and never shrinks, so a burst of encoder lag leaves behind several full-size textures that keep their bytes resident for nothing. Shrinking the pool would mean allocating again on the next burst, which works against the goal that steady-state capture allocates nothing. Telling the device the content is no longer wanted keeps the textures and lets their memory go.

ID3D11DeviceContext1::DiscardResource does that. So the header needs d3d11_1.h and a context1 member kept next to m_context, taken with As() in the constructor. It can be null where the device has no 11.1 context, and in that case I log once and spares keep their pictures. The discard itself should probably happen where a texture comes back to the pool. Our own immediate context has to answer for ID3D11DeviceContext1 and implement DiscardResource. Discarding a texture must first give any copies that still read through it their own bytes. A discarded copy must drop its link to its source and hold no pages, even when that source is written later. Tests should pin both down by counting resident pages and checking the copy's content.